When a Lua script creates JSON trees through ae.LuaJsonParser (parse, create_object, create_array and so on) and never frees them, they outlive the script VM and leak. Any tree a script made and did not free or hand to a container should go away when its VM closes. The script's handles should then read as deleted. Trees the engine creates itself must stay untouched, and a tree placed into another tree must be freed with its container, not on its own.

JsonTrees already tracks every root and each node's container and reference target. Nothing records which Lua state made a root, so closing a LuaExecutor leaves script-made trees allocated and registered. I'll record an owner per root in track_root. Asking each binding for its lua_State would touch every entry point, so instead LuaStateLock keeps a thread-local key of the innermost state being run, saved and restored across nested locks. Outside any script the key is null, so engine-made roots get no owner and are never swept. When a root is added to a container in mode 0, the container takes it over, so its owner entry must go; otherwise it would be freed twice. A reference add (mode 1) keeps the owner, since a reference never frees what it points at. delete_root must also drop the owner entry. In delete_owned_by I erase every node of the matching roots from the container and referred maps under the mutex. I collect the roots, then cJSON_Delete them outside the lock. Order does not matter because references don't free their targets. LuaExecutor::close takes a LuaStateLock so the running key equals that state's key, sweeps, then closes the state.

The test parses a tree, builds a holder array, and adds an object plus the parsed tree to it. Before the reset, the kept object has size 1. After vm.reset, get_array_size on kept returns -1 with "the item was deleted" logged. An engine-made object keeps size 0 and is freed by hand.